When I press Write in the cheque window, the window closes before the cheque is printed and recorded. The writing happens afterwards, with nothing on screen to show it. The window should print and record the cheque while it is still open, and its status line should say "Writing Cheque..." and then go back to "Waiting To Write Cheque...". That way the user can see the cheque is being written.

At present WriteCheques calls Ask with the row and its number and gets back a choice. Only after Ask returns Write does it print the cheque and record it, so the window has already closed by then. The ledger side is changing so that Ask is also handed a ChequeWriter. This writer takes a ui::Progress, prints and records the cheque, and reports "Writing Cheque..." followed by "Waiting To Write Cheque...". An Ask that answers Write without having used the writer still has the cheque written afterwards. The window has to call the writer from its Write handler with its status label as the sink, and accept only after that. The printer-run test in this file pins down the visible behaviour.

I could check staStatus's text after the click, but that only shows the final state and misses the intermediate message. Instead I install an event filter on the label that records the text at each Paint, de-duplicating consecutive repeats. I show the form and wait for it to be exposed so that paints actually happen. Then I expect exactly "Writing Cheque..." and then "Waiting To Write Cheque...", so the window has to repaint between the two messages. The result should be Accepted, and cwlog should hold 2 rows before the dialog returns, which shows the second cheque was recorded while the window was up. This needs QEvent and QTest included.